The scan tests for bombing targets, structures and work sites are heavy with boilerplate. Each test file keeps its own copy of the helper that turns a scan's hits into coordinate pairs. One file finds a land unit type by searching the type table, even though the command test world already provides one. Every variant of a scenario builds a fresh scan object by hand, and the explanations sit in comments rather than in failure output. I want these tests shorter and sharing their common helpers. They must check exactly what they check now, and a failure should explain itself.

Right now the works-scan test file defines its own Hex alias and a hexesOf function that walks scan.hits() into a vector of pairs. The sites-scan test file carries an identical copy. The works file also has a landType helper that searches unitTypes() for a domain-3 type with a positive id. It uses that only to drop an enemy unit onto a structure in the StructureHexScan test, and that test is built on a bare SmallWorld with open ground. The bomb test and the work-site test both re-run a scenario several times after tweaking state, and each variant gets a new named scan object (empty, tied, costly, further, none) with an identical scan call.

I'll move Hex, the vector type and hexesOf into a shared scan_hits.h next to grid_reach.h in the testing_rules namespace. Both files then include it and pull the namespace in wholesale instead of naming GridReach and CommandWorld one at a time. The sites file is reworked along the same lines in its own way; it gets its own small fixture. For the works file, the StructureHexScan test can switch to CommandWorld(9, 9) and use world.plain as the enemy unit's type, which makes landType unnecessary. addStructure still takes a SmallWorld&, and the file keeps its using for testing_state::SmallWorld after dropping the direct small_world.h include. So I am counting on CommandWorld deriving from SmallWorld and on commands_world.h bringing that header in. That still needs a look before I rely on it. The existing ASSERT_GT on the terrain table size guards kStructure either way.

For repeated setup, the four bombable buildings become a loop over owner/x/y triples, and the three road cells become a loop over Hex pairs. In the bomb test I want to re-run the same scan after emptying the ammunition instead of building a second one. That is only equivalent if run() starts from a clean hit list. The mine-scan header shows begin() calling clearHits(), and the shape is probably the same here, but I should confirm that BombTargetHexScan behaves that way. Otherwise the hitCount of zero would be checking stale hits. In the work-site test a small lambda takes the value, builds the scan, calls scan(4, 4, 4) and hands the scan back. It returns a unique_ptr rather than the object, because the scan holds references to state, the worker reach and the network, and I'd rather not depend on it being movable. The lambda captures by reference, so changes to network and worker between calls are picked up, which is what the old fresh objects did.

The comments that explained individual expectations become streamed gtest messages. Examples are "only (2, 2) opens onto a road", "more than 10 over the cheapest site" and "no access in ring 1: ring 2 is walked", so a failure prints the reason. The remaining comments get merged: the display-code note moves above addStructure, and the ring-2 site joins the layout comment.

The things the tests pin down must stay intact. The bomb scan lists (4, 3) and (3, 5) but not the far or own-country building. Structures come ordered (6, 2), (4, 6), (2, 2), with key 9 and the enemy flag in extra. The connected-only scan keeps just (2, 2), and threshold 3 finds nothing. Work sites come back as (4, 3) then (3, 3) with extras 2 and 4, with one top tie and then two once (5, 2) is re-costed. Raising (4, 3) to 16 leaves (3, 3). Value 3 reaches (6, 4) in ring 2, and value 0 yields nothing.

One edge case: StructureHexScan used to run on the kOpenGround fill, and CommandWorld may lay down different default terrain. If that changes which hexes count as structures or roads, the expected lists would shift. So these expectations must hold unchanged under the new world. That is the real check that this is a pure tidy-up.